A job's design section cannot record which top cell and which layer/datatype pairs of a GDS layout were picked. After reopening a job folder, the operator has to choose them again. Job files should store and reload both choices. Existing jobs that lack them must still load.

The job model is gaining design.topCell and design.layers. The serializer writes "top_cell" and "layers" only when they are non-empty. The reader takes top_cell as text and layers through a check that wants "layer/datatype" strings, each number at most 65535. This test file has everyFieldChange, which lists one mutator per job field. A round-trip test probably uses it to prove that every field survives serialize and parse, and that changing a field really changes the output. A new field that is missing from that list would go unchecked, so both fields need entries here.

For the values, I use a non-empty top cell, "CHIP". For layers, I use "1/0" together with "65535/7". That second entry sits exactly at the upper bound, so the test pins down that the limit is inclusive and that the reader does not reject a legal maximum. Both values have to be non-empty, or the serializer skips them and the change becomes invisible. I should also check whether the list is matched against the known design keys. If so, "top_cell" and "layers" probably need adding to keys::design() too, so they are not filed as unknown keys.